When the program is installed system-wide, it looks for its help file, its report layouts, its skins and its demo SQL scripts beside its own data folder. On an installed copy those shipped files live somewhere else, so help, reports and skins are not found. Read-only shipped files should come from where the installation puts them. Files the program writes should stay in the application folder.

The start-up class's tomarCarpetaAplicacion keeps a single carpeta_, taken from plataforma::carpetaAplicacion(). It builds gArchivoAyuda from it, and step 9.2 hands it to gReporte.setCarpeta. On an installed copy, that folder is probably the user's writable data folder, not where the help and report layouts are shipped. The cause is that one folder serves both purposes.

I'll keep carpeta_ for what the program writes and add instalados_, filled from plataforma::carpetaArchivosInstalados(). The help path and the report folder will use instalados_. I'm not replacing carpeta_ outright, because other steps in this class probably still depend on it for writable files, and redirecting those to the shipped folder would break writes on an installation. The same split applies elsewhere. The skin sheet moves to the installed folder, while the user's skin choice stays with carpetaAplicacion. The demo scripts move to the installed folder but still honour QUINTARO_DEMO_SQL. Launching sibling executables and the desktop shortcut should use carpetaEjecutable instead. For a non-installed build all these folders presumably coincide. A test should pin down that, when the installed folder differs, the help path and the report folder resolve under it.